When a host stops and restarts playback, it prepares the plugin again, usually with the same channel count and sample rate. The delay and reverb tails from before that prepare can come back as echoes afterwards, which sounds like a glitch from nowhere. Every prepare should leave the delay lines and effects completely silent, whether or not the channels or rate changed, and whether or not resources were released in between.

The symptom suggests that DelayLine::prepare probably keeps the ring contents when it finds nothing to resize. The same channels at the same rate is exactly what a stop-and-start gives, so old samples stay in the ring and play again after the next prepare. The existing reset already silences the line without moving positions, so a prepare that simply reallocates only on a change needs to clear as well. The safest rule is that prepare always ends with every channel's ring zeroed, whatever path it takes. Keeping a reuse-if-unchanged shortcut is fine for avoiding allocation, as long as it still clears. I also need to check that FXDelay's loop filters and the reverb state are cleared on prepare, and whether the processor's prepareToPlay reaches all of them, with or without releaseResources in between.

The line test should fill both channels with loud noise at high feedback. It then prepares again four ways: the same channels and rate, another rate, fewer channels and more channels. After that it processes 8000 zero samples on each new channel and requires every output to be exactly 0. Exact zero matters because any leftover tail would show up as a small nonzero value. Extra channels must come up silent too, not carry stale memory. Matching tests for FXDelay and the whole processor cover the same rule one level up.